When a level is torn down, nothing records what its physics world held. The world is emptied at teardown, so its objects, geometries and materials can't be inspected afterwards. A level owner should be able to turn on debugging so that this physics report is written at teardown. It should stay off by default.

Right now CVeskGameLevel's destructor calls Shutdown on m_pkPhysicsWorld and then deletes it. After Shutdown the world has been emptied, so the only moment a report can show the level's real contents is just before that call. The world manager already has WriteReport and a report sink. What is missing is a per-level switch that decides whether the report runs. I am adding SetDebug and IsDebug to the header, backed by m_bDebug, which defaults to false. That way existing levels produce no output unless their owner asks for it. In the destructor, when the flag is set, I call WriteReport before Shutdown. Levels with no physics world are already covered by the existing null check.

The test needs to do several things. It checks that IsDebug starts false. It adds a geometry and routes the world's report sink into a vector. It then confirms that a non-debug level writes nothing. For a debug level, it confirms the report header appears and that the geometry entry and a count of 1 are listed. Those last two prove the report ran before the shutdown cleared the world.